A script or the command line's --now asks a running Halvane to take an action at once, but the answer it gets does not say whether the system actually took it. A refusal, or a failure that logind reports later, only reaches the person at the desk as a message box, so the caller sees success and exits 0. RunNow should be answered only once the system has answered: done when the action was taken, or the reason when it was refused or failed, so that --now ends with 1. Every other request keeps being answered at once.

Today the scripting side answers every request synchronously through handle(), and RunNow is answered before the action runs; the existing test says as much by name. The power back end asks logind and moves on. When logind refuses or fails, which can happen well after the call, the failure handler turns the reason into a message box for the person at the desk, and nothing carries it back to the script. So the script's answer means "Halvane asked", not "the system did it".

I don't want handle() to block until logind replies, because that would stall the event loop that delivers the reply. Instead I want a second entry point, handleLater(request, answer), that takes a callback. For RunNow it starts the action, waits for the power back end to report that every call it sent has been answered, and then calls back. On logind that means something like whenSettled, with any failure sent to the failure handler first. For every other method it simply answers at once with what handle() would return, which keeps one code path for them. The D-Bus endpoint has to hold the method reply until the callback runs, and the command-line client probably needs a longer timeout for RunNow than its usual one. Those pieces sit in other files.

Several edge cases matter. If the action is refused when the verdict is asked for, before anything is sent (NotSupported, for example), the answer has to come at once, start with ScriptCommands::kNotAvailable, and nothing may run. If the action is sent and then fails, the caller gets kFailed followed by the same sentence the desk sees, for example "Halvane could not log you off: the system cannot tell which login session to end." The message box still appears exactly once. After a failure has been answered, the settle that follows must not answer a second time. A successful suspend must not be answered before the system replies.

The fake power object in this fixture probably needs more than it has now. It has to be able to hold answers and release them with answerAll(), expose the failure handler the scripting code installs, and return preset verdicts. There is also a side effect from the other half of this work: a zero-second countdown is now refused. AFiringTriggerIsToldJustBeforeTheAction starts a countdown of 0 seconds, so it has to start one of 1 second. The one-second case still fires on the first tick, so the test keeps its meaning.

The new test should collect answers as strings and check four things. A held suspend produces the expected SetSystemPowerState effect and no answer until answerAll, then "done". A failed logoff produces the kFailed line and one message box, and no second answer once things settle. A hibernate refused by verdict is answered immediately, with no effects and nothing run. Stop is answered "done" straight away through handleLater.